Building a bank or opening a data file reports failure today through a bool plus a std::string out-parameter. Each caller has to declare a scratch string and remember to pass it. Failures should come back in the return value as a status with a readable detail, so callers check one object. The end-to-end test setup should follow the new form.

In initTestCase the end-to-end test builds the demo bank under its own name. Today it declares a local std::string error, passes its address to quillory::BuildBank and hands error.c_str() to QVERIFY2. The bank-building and opening functions are moving to return values that carry their own failure, which removes that out-parameter. So BuildBank now takes only the source folder, the bank path and ProgramFolder(), and returns a quillory::Status. I keep that Status in a const local named built, then check it with QVERIFY2(built.ok(), built.error().detail.c_str()). I use ok() rather than the bool conversion the gtest callers use. That is explicit, and it keeps the condition argument plainly a bool.

One edge case needs care. The message expression is built whatever result QVERIFY2 finds, so built.error() is called on a successful Status too. I should check that error() is harmless to call on success. The other QtTest setups, the tool's build and new commands, and the gtest helpers all change the same way. Test behaviour stays the same: the demo bank must build, and InitInstance must accept it.